In the undo/redo sweep, the first-generation ("older") filters are run as a recording program of that time would have run them. For the blur, blur more, motion blur, color balance and both wave forms, the keep-alpha setting is picked by a coin flip. The packets these filters record do not carry that setting, so a replay takes the layer's alpha protection instead. Whenever the coin disagrees with the layer, the live run and the replay differ, and the sweep reports mismatches that are not real bugs. These filters should run with the keep-alpha value that their replay will use.

Today each of these older filter makers draws the keep-alpha argument from the scene RNG. The expression is `static_cast<int32_t>(rng.Next() & 1)`, passed to ReplayBlurV1, ReplayBlurMoreV1, ReplayMotionBlurV1, ReplayColorBalanceV1 and ReplayWaveVariant for both variants 0 and 1. For these filters the packet does not record that value, so when the recording is replayed the filter falls back to the layer's alpha protection. In roughly half the runs the live result is computed with one keep-alpha and the replayed result with the other. That is a mismatch the sweep is bound to flag even when undo, redo and replay are all correct. Trying to understand such reports is probably why a debug dump of the last developer-output lines is being added to the single-painting test alongside this.

The fix is to pass what the replay will use. I am adding a small helper, LayerKeepsAlpha, that looks up the layer through d.Paper().GetLayer(layer). It returns 1 when the layer exists and its alphaProtect is nonzero, and 0 otherwise. Returning 0 for a missing layer keeps the call well defined. A filter aimed at a layer that is not there should fail or do nothing in both the live run and the replay anyway, and 0 is a neutral choice for that case.

Another option would be to make the replay read keep-alpha from somewhere else, or to record it. But the replay side models what old recordings contain, and those packets genuinely lack the value. Changing the replay would mean modelling a recording program that never existed. The maker side is the part that pretends to be the old program, so it is the part that should adapt. An old program applying these filters would naturally have honoured the layer's alpha protection, which is the same thing the replay assumes.

One consequence I need to account for is the RNG stream. The blur and blur-more lambdas no longer use rng at all, so I leave their parameter unnamed to avoid an unused-parameter warning. The motion blur, color balance and wave makers still draw their other parameters, but each now draws one value fewer. Every later draw in a sweep therefore shifts, and the painting a given seed produces changes. Any seed kept as a known reproduction would need to be found again. That is acceptable because those seeds were pointing at a harness artefact rather than a real bug.

I should look at the other makers in the list, such as zoom blur, contrast and the ones past it, to check whether any of them also pass a random keep-alpha that their packet does not carry. The ones I am changing are the ones I know to be affected. For a filter whose packet does carry the flag, keeping it random is fine and even useful, since the replay reads it back.

For testing, the sweep with compareReplay on should no longer report differences for these filters on layers where the coin used to disagree with alphaProtect. A focused check would run each of these makers on one layer with alpha protection on and one with it off. It would then compare the live pixels with the replayed pixels and expect them to match in both cases.